The search tests wait out the full typing pause before each lookup. They also sit through fixed 300 ms sleeps to confirm that no request goes out. This makes the suite slow, and timing-sensitive cases are fragile. The tests should run with a short pause and still check the same behaviour.

Right now SearchBox waits its built-in kDebounce before it sends a suggestion lookup. Tests that aren't about debouncing pay for that wait anyway. The "nothing happens" checks sleep a hard-coded 300 ms, which probably sits on top of that pause. The race test delays the "ab" reply by 450 ms so it lands after the later query. I'm giving SearchBox a setter for the debounce interval. Because it sets the timer's interval, it only takes effect from the next keystroke. Faking the clock would mean reaching into the timer, and a setter is simpler. The shared fixture header gets a small helper that finds the SearchBox in a ContentView and sets a 10 ms pause. That is short enough not to matter, but keys sent in one burst still collapse into one lookup.

The quiet waits become that pause plus 140 ms of headroom for a round trip to the fake site. I also shrink the race delay to 300 ms, since it no longer has a long debounce to outlast. Every test that builds a window and types needs to call the helper right away, including the one in the other test file. The tests should still pin down three things: whitespace sends nothing, a stale reply never overwrites a newer one, and a burst of keys yields exactly one query.